The converter can now write MKV and MP4 as well as AVI, but the check that compares a conversion report against the files on disk still assumes every output is an AVI. For an MKV or MP4 output it tries to read the file as AVI, fails, and reports "not readable as AVI, so no frame could be checked", so no frame is verified. The check should read back each output in its own container. It should verify frame positions using the timing the report records for that output, and a failure message should name the right container.

Today `checkOutput` always calls `readBackAvi(path)` once the file has been hashed and the video part is present. It then compares the read-back frames against the frames the report lists. For MKV and MP4 that read fails, and the problem text hard-codes "AVI". In AVI a frame's position is its index, but in MKV and MP4 samples carry times. Turning a time into a position needs the rate the writer used, and the verifier has no way to know it unless the report states it.

So `ExpectedOutput` gains a `positionRate` (an `AviRate`), and `readReport` fills it from the output's position-rate object, taking its num and den members. `neededMember` has to accept those three keys as well, or the reader probably skips them. Then `readBackOutput(path, expected.positionRate)` from the media-streams header replaces `readBackAvi`. On failure the message uses `containerTitle(containerOfName(path))`, which judges the container from the file name. That is cheaper than sniffing the contents and matches how the writer names files by extension.

Edge cases need care. AVI reports carry no position rate, so num and den stay at their defaults and AVI read-back must not depend on them. A rate object that lacks num or den gives 0, and `readBackOutput` probably has to treat a zero denominator as unusable rather than divide by it. A rate that is present but not an object is ignored. Tests should cover an MKV and an MP4 output whose frames all verify against a report with a position rate. They should also cover a garbled MKV whose message names MKV, and confirm that an existing AVI report still checks as before.